A freehand shape deleted by a key between the mouse press and the drag still gets dragged. The drag either edits the freed slot or moves whichever shape now sits there. Such a drag should leave every shape alone. The selected point should also always belong to the selected shape, since a stale pairing corrupts edits.

The selection lives as two loose fields on P_PANEL, SelectedShape and SelectedPoint. Every caller sets them by hand. This file has its own ClearShapeSelection helper, the freehand editing code has a Deselect, and the room, design and part editors each write both fields inline. One place in the part editor clears SelectedShape but leaves SelectedPoint behind. That drift is how a point index can outlive its shape. Separately, StartShapeDrag only checks that the selected shape matches GestureShape, so a pointer to a deleted or reused slot passes the check.

My plan is to give P_PANEL a SelectShape and DeselectShape pair that keeps the point at -1 whenever there is no shape. I'll replace the local helpers, including PageChanging's, with those calls. The drag start will also check that the shape is still in the layer and the point is in range. Restoring or clearing a design should drop any pending gesture as well. Tests should cover deleting the only shape and deleting one whose slot another shape then takes. In both cases the kept points must stay unchanged and the mode must not stay MovePoint.